The main window's second tab has Excel import, Excel export, shop settings and trade download buttons, but clicking them does nothing. Startup also never creates the field-settings and shop-settings dialogs. These functions should work from the buttons and the dialogs should be present after startup, so that users can reach these features. A test should guard the wiring.

Today TFM_Main connects the print buttons on TabSheet2, along with font and printer setup and menu actions, but nothing handles clicks on Exl_In_Btn, Exl_Out_Btn, Shop_Set_Btn or Trade_Dn_Btn. Startup::start builds the preview, page-set and field-select dialogs, but no field-set or shop-set dialog. I plan to connect the four buttons with lambdas that call free command functions taking the data module, and the main widget where a parent is needed. That keeps these handlers out of TFM_Main. In Startup I construct TFm_Field_Set and TFm_Shop_Set parented to main, next to the existing dialogs, so they can be found by object name.

The test starts the app in a temp workdir with the scripted prompt. It checks that FM_Main owns QDialog children named Fm_Field_Set, Fm_Shop_Set and FM_PreView. It then clicks Exl_In_Btn with a queued Cancel and expects the first prompt to be a "question" with caption "提示". After clearing, it clicks Exl_Out_Btn and expects exactly one prompt, of kind "save". The scripted prompt probably cancels that dialog, so no further message appears. Shop_Set_Btn and Trade_Dn_Btn are not exercised here and probably deserve their own tests later.